Invalidating a project's disc image deletes too much and too little. Today it removes every lowercase `*.img` file anywhere under the project folder, subfolders and hidden files included. That can destroy a person's own image files, such as `holiday.img` or something kept in a subfolder. Meanwhile it leaves the image builder's TOC file (`Kestrin.toc`) behind, pointing at track files that are gone. Invalidation should remove exactly what the image builder produced: the TOC and its `Kestrin_NN.img` / `Kestrin_NN_pregap.img` track files in the project folder itself. Everything else must be left untouched.

Right now `MediaTree::invalidateImages` first truncates the marker file. It then walks the whole project folder with a `QDirIterator` over files, hidden and system entries included, with subdirectories. It removes anything whose `suffix()` is exactly `img`. The check is case-sensitive, so `UPPER.IMG` and `Mixed.Img` survive, and directories are skipped, so `disc.img/` stays. Even so, the rule is far too broad. `sub/deeper/old.img`, `.hidden.img`, and any `holiday.img` someone dropped into the folder all get deleted. `Kestrin.toc` is never removed, because its suffix is `toc`. The test even pins that down as expected behaviour, which is backwards: a stale TOC naming missing tracks is exactly what should go.

The cause is that the deletion rule is "looks like an image" rather than "was made by the image builder". The builder's outputs are known. There is the TOC, whose name is probably held in `kImageTocFileName`, and the track files named `Kestrin_` plus a number, optionally followed by `_pregap`, with `.img`. They sit directly in the project folder. So I'll remove the TOC by name and then list only the top level of the folder. A file goes only if its name fully matches `^Kestrin_[0-9]+(_pregap)?\.img$`. I'll put that match in a small static `isImageFileName` so the rule lives in one place and can be reused, and add the `QRegularExpression` include.

One alternative the surrounding code suggests is to read the existing TOC and delete the DATAFILEs it names. I'd rather not depend on it. The TOC may be unreadable, and the reader treats such a file as having no tracks. A half-written build may also have left tracks the TOC never recorded. The builder's naming scheme is the stable contract. Another option is to keep the recursive iterator and add the pattern, but that would still reach into subfolders, where a `Kestrin_01.img` is not something this folder's builder wrote.

The edge cases need to be handled exactly. The pattern needs one or more digits, so `Kestrin_12.img` goes but `Kestrin_x.img` stays. The pattern is anchored at both ends, so `Kestrin_01.img.bak` stays. It is case-sensitive, so `UPPER.IMG` and `Mixed.Img` stay. Listing with `QDir::Files` keeps the `disc.img` directory and its contents out of reach. Files in `elsewhere` are never touched, since only this folder is listed. The marker handling before the deletion stays as it is, so the test's check that `Kestrin.invalidimages` is rewritten still applies.

In the test I'll rename `invalidatingImagesDeletesLowerCaseImgFilesOnly` to `invalidatingImagesDeletesOnlyKestrinsImage` and add a comment stating the rule. I'll widen the fixture with `Kestrin_12.img`, `sub/Kestrin_01.img`, `holiday.img`, `Kestrin_x.img` and `Kestrin_01.img.bak`. The deleted set becomes the three track files plus `Kestrin.toc`. `sub/deeper/old.img`, `.hidden.img` and all the new near-misses move to the must-survive list, next to the case variants, `notes.img.txt`, `imgfile` and `disc.img/inside.mpg`. The `outside.img` check in the other temporary directory stays.

While I'm in this file, I'll bring it in line with the pointer and reference spacing the implementation already uses: `const QString &`, `TreeNode *`, `QList<TreeNode *>`. I'll also put the `TestMediaTree` class brace on its own line. That part is purely mechanical and changes no behaviour. Other callers of `invalidateImages` probably still need a look, to confirm none relied on subfolder images or on the TOC being left in place.